The station window class carries a block of forwarding accessors. They are labelled as state for the station's own tests: settings, parameters, ready, the day and month counters, and the three database connections. Each one just hands back something the window's Station already exposes. This keeps two ways of reaching the same state, and it keeps the window header tied to the connection type. We want those shortcuts gone from the window, with the benchmarks and tests reading station state through the station itself, and nothing changing in behaviour.

Right now TfrmQuilbar exposes station() and, next to it, a list of thin wrappers. dayCount(), monthCount() and monthCancelledCount() forward to m_station.monitor(). ready(), settings(), parameters(), imagesOn() and accessDbOn() read m_station.context(). sqlCon(), sqlConCat() and sqlConAcesso() hand back the connections in that context. That last group is the only reason the header forward-declares db::Connection. None of the wrappers does anything beyond forwarding, so callers can reach the same values through station().monitor() and station().context(). I would rather remove them than keep a second, test-flavoured surface on a widget class.

In this journal benchmark, the kept-scan settling step reads the day count before and after SettleKeptScans(). The conveyor comparison checks both windows' day counts against kScans and then closes each window's SQL connection. I rewrite each of these to go through station().monitor().dayCount() and station().context().sqlCon. The arithmetic and the failure conditions stay exactly as they are: settled is the difference against before, and rc becomes 1 when either count differs. The longer expressions need rewrapping, but the fprintf message text does not change.

Removing the accessors breaks every caller at compile time, which is useful. The other benchmarks (conveyor, sector, stock, and the mixed-workload one with its Window helper whose destructor closes sqlCon) and the station window tests all need the same mechanical edit. The connection accessors for the catalogue and access databases may be used somewhere else, and I still need to check that. I can drop the db::Connection forward declaration only once nothing in the header names it. No new test is needed. The existing tests, such as settling kept scans leaving a half-typed code in the field, should still pass with their assertions unchanged and only the access path swapped.